The shared machine-switching code still carries knowledge that belongs to individual machines. It includes the headers of every computer and console. It defines each machine's controls-layout function and its games-database "apply row" settings. It also calls Malzak's NVRAM save and clear, the coin-op latch clear, and the PIPBUG peripheral reset directly. Adding or changing a machine therefore means editing this central file as well as the machine's own file. I want each machine's particulars to live with that machine, and the core to reach them only through the generic machine tables. The behaviour seen by users should not change.

Right now the core switching file knows about specific machines. It defines arcadia_controls_layout, interton_controls_layout, elektor_controls_layout, pipbug_controls_layout, instructor_controls_layout and mikit_controls_layout. It also defines every *_apply_row_before and *_apply_row_after body, including PIPBUG's baud and VDU choice and Selbst's clocks_per_frame tweak. In machine_setup_generic it clears malzak_nvram_live. machine_switch calls malzak_save_nvram, game_apply_settings zeroes pipbug_peripheral, and machine_reset calls coinop_clear_latches. These are the only reasons it includes binbug.h, cd2650.h, pipbug_vdu.h, malzak.h, arcadia.h and the others.

apply_row_before_switch and apply_row_after_switch already go through machine_ops(row.machine), so the row functions only need to move. The machine files I am touching (instructor, elektor, phunsy) take their own copies into anonymous namespaces and register them in their OPS table. Their controls-layout functions go into a per-machine view table. I read the layout through machine_view().controls_layout instead of machine_row(), and keep the null check because some machines have no layout.

The debug hooks follow the same pattern. Instructor and PHUNSY set cpu_debug_hooks inside their bus-install functions. I would rather have the core set it from machine_debug().hooks in machine_bus_install, before the machine's install_bus runs. One thing to watch: when the new machine has no hooks, this line leaves cpu_debug_hooks as it was. I need to check whether something earlier in bus install resets it to a default. If nothing does, a previous machine's hooks could stay active after a switch.

The direct calls need a generic shape. Malzak's NVRAM save on leaving becomes machine_row().leave, called only for the machine being left. pipbug_peripheral = 0 and coinop_clear_latches() are different: they ran regardless of the current machine. To keep that, I loop over every machine and call its unknown_game or any_reset hook. A per-current-machine hook would be the obvious alternative, but it would silently stop clearing PIPBUG's peripheral after a switch away from PIPBUG. It would also stop clearing the coin-op latches when a non-coin-op machine resets. The malzak_nvram_live reset in machine_setup_generic also has to move, probably into Malzak's setup. I need to confirm that the flag is still cleared on every switch path, not only when entering Malzak.

Other changes follow from this. Each affected machine file needs the new OPS and VIEW fields filled in, and the hooks must be registered in the machine table. text_screen.h, machine_view.h and machine_debug.h join the includes here, and machine_parts.h goes. The removed definitions must not be left declared elsewhere, or the build will have duplicate or undefined symbols.

Tests should pin down several things:
- For each machine, the controls layout reported before and after, across its big-controls settings.
- The row-applied settings for representative database rows. These include PIPBUG's baud chosen from the BIOS version when the selector is 3, its peripheral by game id, Selbst's fast and slow clocks, and Elektor game 311's pixels-per-clock.
- Malzak NVRAM being saved exactly once when leaving the machine.
- Coin-op latches cleared and pipbug_peripheral zeroed whatever the current machine is.
- cpu_debug_hooks pointing at the Instructor or PHUNSY hooks after a switch.